Reading a listing entry still tokenizes the colon and the spacing after each key, even when the key matches the guess from the entry before. The guess should also cover the colon and spacing, as written, up to the value. Entries that space their colons differently must still read correctly.

Right now readEntryKey keeps a KeyGuess per place: the key with its quotes, padded with zeros, plus a mask over those bytes. It is only made when the key was read in place with no escape and fits in the two words. On a hit, only the quoted key is skipped, and the colon and the whitespace before the value are still tokenized separately. The fix is to note the offset before the key, take the colon inside readEntryKey, peek to the value, and store the bytes from the opening quote to the value as the guess. The KeyGuess comments in the header need to say this.

I have to fetch those bytes after the token that may have moved the buffer. I'll use a small Tokens helper that returns the last bytes taken only if the buffer still holds them all. If it returns empty, or the run is longer than the two words, or the key had an escape, no guess is stored. Since the colon is now consumed inside readEntryKey, its caller readEntryMember probably takes the colon itself and needs a look. The test should mix spacing styles, such as `"sizes" :9` and `"path":"/d/d"` following entries written `"key": value`, so that a guess stored from one spacing is tried against another and every field is still checked.